The print tests count PDF pages and render PDF pages with their own calls to pdfinfo and pdftoppm. Other test suites now need the same PDF inspection, including checks on font subset tags and cross-references. This inspection should live in one shared place so every suite reads PDFs the same way.

Right now Pdf_Pages runs pdfinfo through testsupport::Run_Tool and parses "Pages:\s+(\d+)" with a QRegularExpression. It returns -1 when there is no match. Pdf_Page_Image runs pdftoppm into a QTemporaryDir for a single page at the given dpi, as PNG with antialiasing turned off, and converts the result to RGB32. The export tests are about to need font-tag checks and cross-reference checks on the PDFs they write. Keeping a second copy of this code there would let the two suites drift apart. So I'm moving page counting and page rendering into a shared common/PdfChecks header, as testsupport::Pdf_Page_Count and testsupport::Pdf_Page_Picture, and keeping the printtest wrappers as thin forwarders so existing callers don't change.

The shared versions must keep the same behaviour. That means -1 on failure, the exact pdftoppm flags including -singlefile and -aa no, and RGB32 output, because the pixel checks depend on crisp rasters. The test build also needs to link the common sources. Pdf_Text stays as it is for now. Once these helpers live in the shared header, the local QRegularExpression and QTemporaryDir includes may no longer be needed, which I should check.